Failed XMP parsing gives back only a message string. Callers and tests cannot tell what kind of failure it was, whether an unterminated construct, a refused declaration, excessive nesting, malformed XML or RDF that is not valid XMP. I want each failure to carry its kind alongside the existing message.

Today `parse_xmp` returns `Result<XmpMetadata, std::string>`. The XML safety helpers (`find_xml_tag_end`, `preflight_xml_depth`, `validate_xml_depth`) and the RDF walk (`RdfWalkResult`, `add_child`) also fail with plain strings. Classifying a failure would mean matching message text, which breaks whenever a message is reworded. I'm making the error type a small struct with a kind and the text, and threading it through every step: the byte scan, the XML parser, the tree walk and the RDF walk. The alternative of mapping strings to kinds at the top would keep that brittle text matching.

The document summary still stores `xmp_error` as a string, so document preparation takes `.error().text`. This summary test compares that stored string against a fresh parse, so it must also compare against `.error().text`. The helpers in the other tests change the same way. A new test should pin each sample input to its kind. For example, an unclosed comment or attribute is Unterminated, a DOCTYPE is DeclarationRefused, 129 nested elements is TooDeep, and a top-level typed node is NotXmpRdf.